When OpenAI answers with status 429 because of its rate limit, the generation fails right away with a generic "something went wrong, contact the developers or check your key" message. That is misleading: the key is fine and the service is only busy. Requests that hit the rate limit should be retried after waiting, and the progress dialog should tell the user it is waiting. If the limit still holds after the retries, the user should get a clear message that OpenAI is busy and that they can try again in a few minutes. A 429 that means the account has no credit left should instead tell the user to add credit.

Today a 429 from the completion or image endpoint goes through the same path as a 500. The hostile-peer test expects the generic failure text for 429, the same as for 500 and 502. For images it expects the plain service message "Rate limit reached for requests" wrapped in TextCompletionOpenAiError. The cause is that OpenAiRefusal::raise only gets the status code and the message, so it cannot tell a rate limit from a quota refusal and has no better wording to use. I will have the completion and image clients send their requests through a retrying sender. Once the retries give up, a 429 becomes a ServiceLimitError that carries either the busy text or the no-credit text, with the service's own message added in parentheses. The progress dialog gets a waiting signal so it can show the countdown and restore its earlier label afterwards.

In this test file the 429 rows have to follow the new wording. I will add a constant, OPENAI_BUSY, with the busy text behind the usual "error: " prefix. The completion row then compares against it directly. The image row checks that the completion-error wrapper contains the same text without that prefix, which is mid(7), followed by " (Rate limit reached for requests)". The log line "completion refused with status 429: Rate limit reached for requests" should still hold, because the new log starts the same way. The 401, 403 and 5xx rows must not change. I still need to check that a test server answering 429 every time does not make this test slow.